Scrolling the appointment list with the mouse wheel does not move by whole lines, so rows end up cut off and one notch moves less than users expect. One wheel notch should scroll by the system's configured number of lines, matching other Qt views.

The list's vertical scroll bar works in pixels. Its maximum is 1000 * lineHeight() minus the viewport height, and clicks map pixel offsets to lines. One wheel notch moves the bar by QApplication::wheelScrollLines() times the bar's single step. So the wheel probably moves only a few pixels because the single step is never set to the line height. The likely fix is to keep the scroll bar's singleStep equal to lineHeight() wherever the line height or range is set. That is simpler than overriding the wheel event handler, and it also makes arrow keys and the bar's arrow buttons move by whole lines.

The test should start from a line-aligned position, 10 * h. It should send a real QWheelEvent with a -120 delta (one notch down) to the viewport. Then it checks that the value is (10 + wheelScrollLines()) * h. Using wheelScrollLines() keeps the test independent of the platform's setting. Starting well away from both ends avoids clamping at the scroll limits.